Before an optimization runs, no Optimizer settings dialog appears. The optimization just starts with whatever settings are already stored. Users cannot pick the optimize mode, choose which parameters take part, set iteration and mutation values, set walk-forward options, or decide which results to keep and how to sort them. Running the optimizer should open a proper Optimizer dialog. That dialog should show those settings and the parameter list, let the user change them, and show the resulting test counts before the run starts.

Right now the optimizer entry point is a placeholder. RunOptimizerDialog returns 1 unconditionally, so every run goes ahead with the current settings and the user sees no dialog and has no chance to cancel. The resource header has no identifiers for an optimizer dialog. It does have them for other dialogs, such as the plot controls IDC_PLOT_COUNT_BINS and IDC_PLOT_FORMULA. So the real dialog has nothing to address its controls with. I plan to add the dialog as IDD_OPTIMIZER, 213. Its control IDs will be the numbers the settings already use for these fields, 1049 through 1420. I am reusing those numbers instead of making up a fresh compact range because settings and any existing dialog template then agree without a mapping table.

The five mode radio buttons need care. I am numbering them 1113 to 1117 in OptimizeMode order, with IDC_OPT_MODE_FIRST and IDC_OPT_MODE_LAST marking the ends. That way the dialog code can select and read the mode with a single CheckRadioButton call and a subtraction. This only works if the enum order and the ID order stay in step, so the comment on the IDs has to say so. The edit boxes for mutate, length, interval, iterations and keep-best each get a paired spin control. Each spin ID is one more than its edit box's ID, so buddy lookups can stay simple.

Beyond this header, the stub in the standins file has to go. The shell header also needs declarations for OptimizerDlgProc, FillOptimizerParamList (initialize the parameter check boxes, or read them back into the deselected flags), ComputeOptimizerTestCounts, and ResetOptimizerDialogChoices. The dialog implementation itself goes in optimizer_dialog.cpp. Tests should pin down a few things. Each mode radio should map to the matching OptimizeMode. Unchecked parameter rows should come back as deselected. The test count should update when settings or selections change. And cancelling should leave the stored settings alone.